After a schedule is executed and the user picks Modify Operation, the design returns to the default state but does not solve it. The figures shown are stale, and a size typed next, such as an exchanger area, is not calculated. It should behave like the reset.

ModifyOperation currently checks m_operatingSolution, and when a solution is held it deactivates, writes DefaultState back onto the design, respecifies split fractions and clears the solution index. It then prepares streams and resets end utility duties. The design stays deactivated afterwards, so nothing re-solves the default state. That is why a size entered next, such as Area.302.0, gives no result. m_executedSchedule is also left pointing at the schedule whose results are no longer in the units.

I capture whether a solution was held before clearing the index. In that case I also clear m_executedSchedule. After the stream preparation and duty reset, I call Activate(1) and TakeOperatingState, following what the reset does, rather than activating unconditionally. When no solution was held, nothing was deactivated, so the path stays as it was. The test should run a schedule, call ModifyOperation, set the area to 200 and check that the sized result matches the plain sized case within tolerance.